When the JACK server goes away, the client of that server is closed in a way that can hang the program. libjack may report the shutdown on the process thread, and closing the client cancels that thread wherever it happens to be: possibly in the middle of one of our own periods, or inside our shutdown handler, while it holds a lock the rest of the program needs. Closing a client whose server has gone must never leave such a lock held. It must also still happen before a client of the next server is opened.

Today the shutdown callback sets `gone` with an exchange, tells the output that the server has gone, and posts `closeForGoneServer` to the JackCalls thread with `calls->post`. That close clears the handle, takes `client` out under `clientInUse`, and resets it. The reset runs jack_client_close, which cancels the process thread. Once the server has gone, that cancellation does not wait for the server to stop the thread between periods. If the thread is inside `input.process` or `output.process`, or inside `shutdown` itself while `post` holds the queue's lock, the cancellation leaves that lock held. After that, anything that needs the lock blocks forever.

So the shutdown callback has to take no lock and leave nothing to undo. It should only store `gone` and call `output.serverGone()`. The close must then be asked for by someone else. The backend's revival loop already polls the client, so it can check `serverGone()` and call a new `JackClient::closeForGoneServer()`. That call posts the close to the JackCalls thread once, guarded by a `closeAsked` flag, and does not wait for it. The ordering the old comment asked for still holds: the revival loop does not open a client of the next server until `closedForGoneServer()` is true. I am moving that explanation to the header.

To keep cancellation out of our own periods, `process` increments `periodsBegun` and then loads `gone`, both sequentially consistent. It does the input and output work only when the server is still there. `close()` loads `gone` and then `periodsBegun`, also sequentially consistent, and waits up to `kPeriodInFlightWait` until `periodsEnded` has caught up with that count. This is a Dekker-style pairing. Either close sees a period's begin and waits for it to end, or that period sees `gone` and does nothing. A period that never ends within the wait is probably blocked for good. Closing then would cancel a thread that may hold our lock, so in that case I release the client and leak it rather than reset it. The cost is that `closed` stays false, and that client's input does not come back.

I could instead keep posting from `shutdown` and only add the wait. But posting takes a lock on a thread that may be cancelled, so the callback itself stays a hazard. Trying to tell the process thread apart from the notification thread inside the callback would be fragile.

The destructor now goes through the same `close()` instead of resetting `client` directly, so it also waits when the server has gone. `close()` returns early when `client` is already null, which makes a destructor running after a close for a gone server harmless. It also makes a repeated post harmless. The wait only applies when `gone` is set, so a normal close with the server alive behaves as before: jack_client_close stops the thread through the server.

Tests should pin down several things. After `shutdown`, a period does no input or output work. A close for a gone server issued while a period is under way waits for that period rather than cancelling it, and it leaves the client open when the period never ends. `closeForGoneServer()` does nothing before the server has gone and posts only once after. `closedForGoneServer()` becomes true only after a real close. The revival loop should never open the next server's client while the old one is still unclosed.